The desktop mouse wheel misbehaves today. It only reads the vertical axis, so horizontal scrolling from a tilt wheel or a touchpad is dropped. Anything under the pointer that is not a slider turns the wheel into a synthetic two-finger pinch. A wheel turn over a button or an ordinary view can therefore act like a touch on it. The wanted behaviour: lists and other wheel-aware views scroll on either axis. The wheel pinches only views that actually zoom by pinching, such as the canvas. Everywhere else the wheel does nothing. A wheel turn must never touch a control.

Right now the SDL_MOUSEWHEEL handler in DesktopTouchInput::handleEvent reads only preciseY and flips its sign for SDL_MOUSEWHEEL_FLIPPED. It passes that single notch count to wheel(). When no wheel pinch is in progress, wheel() hit-tests the pointer location and walks the responder chain for a UIScrollWheelInput that accepts scrollWheelWithNotches. If nothing accepts, it falls through unconditionally and starts a synthetic pinch around the pointer. That fall-through is the problem. Every view that does not handle the wheel ends up receiving two fake touches, even though only pinch-zoomable views want them.

My plan is to carry both axes from SDL and flip both for a flipped wheel. wheel() then takes horizontal and vertical values. It rejects them if either is non-finite or both are zero, and it offers both to the responder chain through scrollWheelWithDelta. UIScrollView is becoming a UIScrollWheelInput whose scrollWheelWithDelta handles each axis, so lists get horizontal and vertical wheel scrolling through this path. If no responder takes the delta, the pinch only happens when the vertical value is nonzero and the hit view or one of its ancestors has an enabled UIPinchGestureRecognizer. If the window is gone, the turn is dropped rather than pinched.

For the pinch check I walk superviews, not the responder chain. Gesture recognizers live on views, and what matters is whether a two-finger touch at this point would reach a pinch recognizer. The walk stops and answers no as soon as a view has user interaction disabled, because touches would not reach anything above it either. An alternative is to ask the UIScrollWheelInput side to handle pinching, but the canvas zooms through an ordinary pinch recognizer, so detecting the recognizer keeps that working without new hooks.

Edge cases to keep in mind. A pinch already in progress (m_wheelPinchDown) must keep feeding vertical notches without re-running the hit test, so a view under the moving pointer cannot steal the gesture midway. A purely horizontal turn during a pinch should change nothing, so once pinching I return early when vertical is zero. A purely horizontal turn over the canvas with no horizontal scroller does nothing at all. The early return when the window is gone now also covers the non-pinch path, where the old code pinched anyway.

Tests should check the following. A horizontal wheel event over a scroll view moves its horizontal offset. A flipped-direction event negates both axes. A vertical turn over a plain button creates no touches at all. A vertical turn over a view with an enabled pinch recognizer still pinches. A disabled recognizer, or an ancestor with user interaction off, blocks the pinch. Sliders should still receive the wheel first.